The About box shows two pictures, the application icon and the sphere logo. Each can take keyboard focus, but a screen reader finds nothing to announce when it lands on one: the picture has no name and no role that says it is an image. Keyboard and screen-reader users therefore tab into silent, unnamed stops. Each picture should announce what it shows, "Duskmend icon" and "Sphere logo". It should keep its current look: sunken frame, centred image, fixed size and position. This matters for the accessibility work going on across the application's windows.

At present, AddPicture in the About dialog builds a plain QLabel. It sets the pixmap, a sunken panel frame, centred alignment, a 540×540 twip geometry and StrongFocus. A QLabel that holds only a pixmap reports no useful accessible name. Because it takes focus, it still becomes a tab stop, and an assistive tool can only say something vague about it. The root cause is that nothing gives these labels a name or an image role.

I could just call setAccessibleName on each QLabel inside AddPicture. That fixes the name, but the label is still exposed with a text-label role rather than as a graphic. The frame, alignment and focus setup would also stay scattered here. The main window is already moving toward small dedicated widgets with their own accessibility handling, such as the progress bar view and the value labels. So I'll add a PictureLabel class that takes the parent, an accessible name and the pixmap. It will own the look and focus behaviour that AddPicture sets today and present itself as an image. AddPicture gains an accessibleName parameter, and the two call sites pass "Duskmend icon" and "Sphere logo". AddPicture keeps setting the object name and geometry, so picIcon and Picture1 can still be looked up by name. It still returns QLabel*, so PictureLabel should derive from QLabel, and the callers need no change beyond the new name argument.

PictureLabel has to reproduce exactly what AddPicture sets now: the pixmap, the Panel|Sunken frame, centred alignment and StrongFocus. Otherwise the About box changes visibly or loses its tab stops. A test should open frmAbout, find picIcon and Picture1, and check several things for each: the accessible name, that the role is a graphic, that it accepts focus, and that the pixmap, frame style and geometry still match the values AddPicture uses today.